When a hosting process writes its log files, they get a mode derived only from the umask, and when it runs as root they are owned by root. Other files made in the base directory follow config.db instead. Log lines can hold as much as the configuration does, so newly created log files, including ones made by a rotation and the index file, should be no more open than config.db and should have its owner. Without a config.db, the umask's mode should still apply.

Today open_own_file opens every file with O_NOFOLLOW and O_CLOEXEC and a 0666 mode. A created file therefore gets 0666 minus the umask, whatever config.db allows, and under root it belongs to root. The reference is config.db in the base directory, one level above the "logs" directory holding the path. I derive it from the path's directory plus "../config.db" rather than passing the base directory down through every caller.

Only files this call creates should take config.db's mode; an existing log the user has chmod'ed should be left alone. For the O_CREAT modes I first try O_EXCL. Success means I made the file, and I apply the mode and owner via platform_file_set_mode_of on the descriptor. On EEXIST I fall back to the ordinary open. Any other error returns nullptr as before. Applying the mode is best effort: it probably throws when config.db is absent or unreadable. I catch that and keep the umask's mode, because a log that cannot be adjusted is still better than no log. Read opens keep the old path. I include errno.h for the EEXIST check.

The test should cover 0600 and 0640 config.db files under umasks that would otherwise be looser. It should also cover no config.db under umask 022 and 077, expecting 0644 and 0600. For each case it checks both rotated files and log.idx. Under root it also chowns config.db and expects the logs to carry that uid, or uid 0 without one.